Stepping gets slow when a layer holds many objects. Each step tests the mover against every object on its layer at pixel level, even though nearly all of them are far away. Collision detection should stay exactly as correct as it is now but skip that wasted work, so that crowded stages keep up.

FindCollision walks the draw list from the top down. It skips objects that cannot collide: those below the mover's layer, those of the mover's own type, and those with nothing shown. For every object that is left it calls OpaqueOverlap right away. That is a pixel comparison, and on a busy layer almost all of those calls find nothing, because the two pictures are nowhere near each other. A cheap test with bounding boxes can rule most of them out first. So I take the mover's box once, before the loop. For each candidate I call placed() once and reuse the result, and I skip it when Intersect of the two boxes is empty.

OpaqueOverlap still has the final say, so which object is returned, and the top-down order, stay the same. Only work is skipped. placed() still runs for every candidate and calls WholePixel twice, so both belong inline in the shared object header. WholePixel becomes a few compares plus a cast, and must still handle NaN and clamp at both ends of the 32-bit range. A test should pin that clamping on each axis and in each direction. The existing collision tests should still pass unchanged.